The sixteen-at-a-time scan that drops up to four chosen bytes repeats the same matching logic twice: once in the SSSE3 shuffle path and once in the plain SSE2 loop. Each copy broadcasts the target bytes, compares a block against them and collects a bit mask of hits. The two copies have already drifted, since only one guards against zero targets. I'd like that matching step written once and shared by both paths, so that any later fix or tuning lands in both. The result of dropping bytes must not change for any input.

Today `shuffleBlocks<targets>` and the SSE2 loop in `dropBytes` each build their own array of broadcast target bytes with `_mm_set1_epi8`. For every sixteen-byte block, each one ORs together one `_mm_cmpeq_epi8` per target and reduces the result with `_mm_movemask_epi8`. The shuffle path keeps the mask as `dropped` and uses it to choose a shuffle. The SSE2 path only checks whether the mask is zero, so it can store the block whole. The two copies differ in one place that matters. `dropBytes` sizes its array as `targets > 0 ? targets : 1`, but `shuffleBlocks` declares `__m128i wanted[targets]` with no guard. With zero targets that is a zero-length array, which standard C++ does not allow.

I'll pull the broadcast and the compare into a small class template parameterised on `targets`. Its constructor takes the `std::string_view` of bytes, and a const member takes a block and returns the bit mask as `unsigned`, with bit k set where byte k matches. The array inside it keeps the `targets > 0 ? targets : 1` sizing, so both call sites get the guarded form. I could write a free function that returns the mask and rebuilds the broadcasts on every call. That would either redo the `_mm_set1_epi8` work inside the loop or force each caller to keep its own array again, and that array is exactly the duplication I want to remove. An object built once before the loop keeps the hoisting both loops already have.

The helper uses only SSE2 intrinsics, so it belongs under `VARNHOLT_HAVE_SSE2`. It has to be defined before the `VARNHOLT_HAVE_SHUFFLE` block, because `shuffleBlocks` uses it. That function carries `target("ssse3")` while the helper has no target attribute. Calling or inlining a baseline-feature function from one with more features should be fine, but I want to confirm the build still compiles where the shuffle path is enabled. The mask keeps the same meaning in both places: `dropped` still feeds the shuffle tables, and the SSE2 loop still takes its fast path when the mask is zero.

Nothing outside these two loops should need to change. Both already receive `bytes` and `targets` in the same form. I'll still check that no other SIMD loop in the file repeats the same compare pattern and could use the helper too.

Since this is meant to change nothing, tests should compare the output against a simple scalar reference that drops bytes one at a time. They should cover zero through four targets. Inputs should be longer than sixteen bytes and include blocks with no hits, blocks that are all hits, and hits at the first and last byte of a block, plus trailing lengths that are not a multiple of sixteen. The tests should run both with and without the shuffle path, so both users of the shared matcher are exercised.